When a length is converted between metres and feet, the box shows the full-precision figure, such as "19.68503937007874" ft. Users want to see a tidy figure, like "19.69", as they would type it. The exact value must still be kept, so switching units back returns the original length.

Today ConvertLengthText gives the fifteen-digit or shortest text that reads back exactly. That is right for the value kept behind the box and for the round trip, but it is wrong for display. I'll keep that text unchanged as the stored value and add a separate display form. The display form parses the text with ParseNumber in the user's format and rounds it to two decimals with RoundedText, using nearest rounding. Then it drops trailing zeros and a bare decimal mark, so "6.096" shows as "6.1" and "6" as "6". I'm not adding a new rounding routine, because RoundedText already handles the user's decimal mark.

Values whose magnitude is not below 1e15, and anything non-finite, go to NumberText so the exponent survives. That guard also keeps nan out of RoundedText. Stripping zeros is only sound if RoundedText with two decimals always writes a decimal mark; otherwise "600" would lose its zeros. I still need to check that. I also want to check what a tiny negative value like -0.001 shows as. Tests should pin the documented examples, a comma decimal mark, a large value and unparsable text returning no value.